FileSource still has a constructor that takes a filesystem path and opens the file itself. Everything else in the library is moving toward receiving an already-opened FileReader, and this path overload bypasses that. I want it gone, so that a FileSource can only be built from a file that was opened and checked elsewhere. The tests in this file should still replay real game logs, including the cut ones, exactly as they do now.

Today these tests hand a path to `tarnwick::FileSource` at two points. One replays a recorded match through `Processor::repeat`. The other replays the truncated copy that `cut_copy` writes under the scratch folder. Both depend on the path constructor, which only wraps `kimbly::platform::FileReader(path)` and forwards to the FileReader constructor. Once that overload is dropped, both calls have to open the file before building the source.

I'll use a shared test helper, `test_support::reader_of`, from `test_support/files.hpp`, instead of writing `kimbly::platform::FileReader(...)` inline at every call. Other test files are getting the same change, and keeping the opening in one helper makes it consistent. Each call turns into `FileSource(test_support::reader_of(path))`.

Opening is still eager in both designs: the path constructor opened the file as soon as it ran. So a missing file still fails at construction, and the replay behaviour should not change. The existing assertions cover this already. The repeat test must still reach the recorded states. The cut-log cases must still stay unfinished for exactly `c.whole_ticks` ticks before they end cleanly or fail.